On a desktop whose locale uses a comma as the decimal separator (for example German), the numbers the reading table shows must stay exactly as they are under the C locale. An example is 10500.5678 in the first row of kind 612. Today nothing checks this. An operator's regional settings must not change the readings they see or export.

The pty read test opens the simulator, double-clicks kind 612 in TreeView1, and checks the run count, the row count of 10, the end status and the log. It never runs under a comma-decimal locale. A formatting path that follows the C library locale or the Qt default locale could therefore turn 10500.5678 into 10500,5678 without any test noticing. The helpers are gaining a scoped CommaDecimalLocale guard. It switches both setlocale and QLocale::setDefault to German and restores both when it goes out of scope.

I create the guard after the RunFinisher and before the double-click, so the whole read happens under de_DE. I assert Active() with a message that points at scripts/test, because a machine without the generated locale would otherwise pass vacuously. The assertion itself reads column 2 of row 0 through the ListView1 model, so I need the QTableView include. The CLI tests cover the CSV, the printed rows and the workbook separately. The formatting code itself may still need a look if this check fails.